When a user converts every YUV frame to 32-bit anyway, the frame back-ends still hand out packed YUY2 DIBs. The user then has to run a second conversion pass over each frame. It should be possible to ask the source for YUY2 frames already converted to 32 bits, with the same pixels, so that extra per-frame work goes away.

Both Frames6Backend::getSample and Frames8Backend::getSample call m_grabber->header() with no argument. The grabber converts the held picture once into m_dib through libav::toDib, passing its m_yuy2 flag, and caches the result by frame number in m_dibFrame. That means YUY2-capable sources always come out as YUY2. The source object is what callers configure, so I will have it carry a preference, rgb32Preferred(), and have both back-ends pass it into header(). Back-ends that cannot honour it keep handing out YUY2 as before.

The cache key then has to include the format as well as the frame. Otherwise a DIB built for one format would be returned when the other format is asked for. pixels() must stop calling header() itself, because that would rebuild with the default format. Instead it should return the pixels only when m_dibFrame matches m_held. A test should show that the 32-bit output is exactly the YUY2 DIB converted. It should also show that formats the scaler packs, such as YUV444P, stay YUY2.